The type and exception names in the command-line batch code (save and export) and the code around it carry leading letters that mean nothing to a reader: a "T" on ordinary types, an "E" on exceptions, and an unclear "Toe5_" on the message record. The rest of the code reads as ordinary C++ in namespace lumbrook, so these names stand out and make the code harder to read. The wanted result: plain descriptive names, with exceptions named as errors, and the reader header named for what it reads. Nothing the user sees may change: commands, options, messages and exit codes stay the same.

Today the batch commands are built from types named TArgs, TBatchArgs, TProgress, TMessageList, Toe5_MessageInfo, TExportSettings and TExportFormat. They throw or catch EUsageError and ESaveFailed. In the output header, ESaveFailed derives from ELumbrookError, the export settings hold a TDesign, and the header pulls in "store/oexpress.h". Functions such as selectMessages, takeBatchArgs, saveMessageAsEml and exportMessage already use plain camelCase names. The prefixes on the types are the odd ones out. The "Toe5_" prefix in particular tells a reader nothing about what the record is.

My plan is a straight rename with no change in behaviour. Types lose the leading letter: Args, BatchArgs, Progress, MessageList, MessageInfo, ExportSettings, ExportFormat and Design. Exceptions get an "Error" suffix in place of the "E": UsageError, SaveFailedError, FileCreateError. The base class becomes LumbrookError. The include moves to "store/DbxReader.h".

I could instead add aliases such as "using TArgs = Args" and migrate callers over time. I'd rather not. The old and new names would live side by side, and every reader would have to know both. The rename is mechanical, and the compiler finds every use in code that I miss, though not the names in comments, so doing it in one go is cheaper than carrying two vocabularies.

The renames reach well past this file. The output header declares saveMessageAsEml and exportMessage over the record and settings types. Its doc comments name the exceptions in text: "Throws ESaveFailed" and "throws EFCreateError". Those comments have to follow, or they will name types that no longer exist. The tests need the same treatment. The safety test uses TCrafted, TSafetyTest and TSnapshot, and the output tests use TTempDir from the test helpers. Anything else that includes the old reader header, or names these types, has to move with them. A project-wide search for the old spellings is the way to be sure.

There are a few edge cases. Short names like Progress, Args and Design are more likely to clash with something else in namespace lumbrook. Progress sits in an anonymous namespace here, which limits the risk. I still want to check that no other Progress or Design becomes visible in the same scope and leads to an ambiguous lookup. In the Progress constructor, the parameter named total still initialises the member of the same name. That is unchanged, but I'll keep it in mind while editing. The enumerators themselves keep their names: AlwaysHtml, AlwaysText and SameAsMail, and only their scope's name changes. The export option mapping keeps the same strings: html, txt and same.

Because nothing observable should change, the existing tests are the check. The usage message must stay exactly "save needs FILE and --to DIR", with "export" in place of "save" for the other command. An unknown format must still give "--format is html, txt or same". A save into a missing directory must still throw, now as SaveFailedError, with "The file "<dir>Hi" could not be created!". The save batch must still report a failed message, go on, and end with exit code 1. The safety test's count of refused pages stays at 14, and nothing may be written outside the chosen directory. If those pass after the rename, the work is done.